The top-level help for the macro command lists a "create" subcommand, but the subcommand users actually type to make a new macro is "new". The help should name the real subcommand so that people following it do not get an unknown-subcommand error.

The kCommands table pairs each top-level command with its handler and a one-line help string. The macro entry, handled by vorlix::ctl::RunMacroCommand, describes itself as "list, show, decode, create, delete, import, export and bind macros". The subcommand that makes a macro is probably spelled "new" in the dispatcher, so "create" misleads anyone reading the top-level help. I still need to confirm that spelling in RunMacroCommand, and also check whether "create" is accepted as an alias.

The simplest fix is to change the help text, not to add "create" as an alias. Adding an alias would keep two names alive, and the rest of the macro help should already use "new". I only change that one word and keep the order and the other verbs. I'll grep for other mentions of "macro create" in usage text or docs. A test should render the top-level help and check that the macro line names "new" and no longer names "create".